The Wishart eigenvalue evaluator used by the quantile solver keeps two copies of the same work. One copy evaluates a single point and the other evaluates many points of one tail. Each copy sets the tail on the request, calls the CDF, and sorts the outcome into interrupted, failed or a missed accuracy on its own. The two copies can drift apart. In addition, the inverse routine wraps the batch evaluator in an extra lambda only to hand it to the quantile solver. Please make one path that does the work, with the same behaviour, so that failures are classified in one place.

In point_evaluator today, the single-point operator() sets request.tail from the probability_tail and calls wishart_eig_cdf on one x. It then maps the outcome itself: interrupted becomes cdf_point_status::interrupted, and anything other than ok or not_converged becomes failed and is stored in last_failure. The batch overload repeats the same tail mapping and the same classification, then writes a cdf_point for each index from the P and err arrays. The only difference is the count, and the repeated logic is where the two paths would quietly diverge. One example is a comment saying that a missed accuracy stays in err, which is attached to only one of them.

My plan is to have the single-point operator() build a cdf_point, call the batch overload on &x with count 1, and return that point. A count of 1 should go through the batch body unchanged. The batch overload fills points[0] with P[0], err[0] and the shared status, which matches what the single path does now. The explanatory comment moves onto the batch branch, and the struct comment now describes both uses. I prefer delegating the single call to the batch call over the reverse direction. Looping single calls would throw away the shared integration the holonomic routes rely on.

In wishart_eig_inv, the lambda that only forwards to evaluator can become std::ref(evaluator), which needs a <functional> include. A reference wrapper lets the solver mutate the same evaluator object that sharpen modifies and that later reads of last_failure use. A plain copy would lose both of those. For this to work, the solver's batch parameter (cdf_batch_evaluator, probably a std::function) has to accept a callable whose call operator is overloaded. std::function picks the overload that is callable with the batch signature, so it should resolve to the four-argument one. I still need to check how solve_quantiles declares that parameter before I rely on this.

Tests should confirm three things. A single-point evaluation gives the same P, err and status as before. An interrupted outcome and a hard failure are both classified correctly, with last_failure set only in the failure case. After a failure, wishart_eig_inv still reports last_failure from the very evaluator it passed in.